The writer that stores a sporadic-E spot into tblSPOT has no test showing that each value reaches the column it is meant for. The report reads bearing and elevation from qtf1/Elev1 and Qtf2/Elev2. If the insert put two adjacent values into each other's columns, nothing would notice, and the report would quietly print the wrong figures. I want a test that writes one fully populated sporadic-E row through the program's writer. It should check every tblSPOT column by name against the value given for it, on every database the writer tests already run against.

The existing Writers tests check that figures are stored as the printed single and that a busy database is left alone. None of them tie an individual tblSPOT column to the field of the DxcSpotRecord it should come from. WRITE_MUF_TO_DB takes the queued record and a separate qrbToMidpoint string, and binds about twenty values into one insert. A positional mix-up among same-typed numeric columns, such as Qtf2 and Elev2 or qtf1 and QRB1, would still insert happily and pass any test that only counts rows.

I will drive the test from one table of column name, source and distinct value. Every value differs from every other, so a swap between any two columns changes what is read back. Qrb_To_Midpoint does not come from the record but from the writer's second argument. I mark it with a sentinel SpotColumn(-1) and route that value into the separate string. I first assert that tblSPOT has exactly as many columns as the table has entries, so a column added to the schema later without a row here fails loudly instead of going unchecked.

I read values back one column at a time with a SELECT by name and compare them in three ways. DxDateTime goes through Database::readDate and must equal 2024-06-14 11:06 UTC, because each backend stores dates in its own form. Anything that parses as a number is compared as a double, since the column may be numeric and read back as 204.5 rather than the text. I picked values like 3.25, 9.625 and 44.875 that are exact in binary, and the earlier test says figures are stored as the printed single, so exact equality should hold. Everything else is compared as text.

Each per-column assertion except the date's carries the column name so a failure points straight at the swapped field. The test also expects no log lines, so a silent fallback or warning path counts as a failure. Because it is a TEST_P on Writers, it should run against every parameterised backend. Whether a server backend is among them needs a look at the fixture's instantiation.